When the reader takes images from the station's pipe, every image is copied out of the kernel into user memory, even images the reader will not keep. With the shared-memory ring, images that are not kept are counted where they lie and their pixels are never touched. The pipe path should come as close to that as it can. The copy out of the pipe costs roughly as much CPU per image as a good part of the station's own merge work. Images that are not kept should be consumed and counted without that cost. Kept images and numbering must behave as they do now.

Today `ImageSource::next` treats the two sources differently. For the ring it copies into `image` only when `keep` is true. For the pipe it always calls `readFully` into `image.data()` for the full `image.size() * sizeof(float)` bytes, whether or not the image will be kept. The `keep` flag is already passed in, so the pipe branch only needs to act on it. The bytes still have to leave the pipe, or the stream falls out of step and the writer blocks. The fix is to drain them in the kernel, not copy them out.

splice from the pipe into /dev/null does that: the data is moved and dropped without passing through user space. I plan a helper, `skipFully`, that loops over splice until it has `size` bytes. EINTR gets a retry. A return of zero means the writer has gone, so the helper returns the short count, and `next` then sees `got != bytes` and ends the stream as it does for a short read now. Any other error, such as a kernel or descriptor that refuses splice, falls back to `readFully` for the remainder, at `scratch + got`. Passing `image.data()` as scratch keeps that correct, since the buffer holds a whole image. Another option would be reading into a small fixed buffer in chunks. That still pays for the copy, which is the cost I want to remove, so splice comes first and reading is only the fallback.

/dev/null should be opened once, in `openPipe` after the pipe itself opens, with O_WRONLY and O_CLOEXEC. It is stored in a new `devNull` member, and the destructor closes it alongside `fd`. If the open fails, `devNull` stays -1, the splice loop never runs, and everything is read as before. So a failed open is not fatal and needs no message. One caution: after a splice partly succeeds and then errors, the fallback continues at the right offset, so byte accounting stays exact.

A test should feed a pipe with several images, keep only some, and check three things. Kept images hold the right pixels. The numbering counts every image, skipped ones included. A writer that closes partway through a skipped image ends the stream with the same status a short read gives. Forcing `devNull` to -1 should give the same results through the read fallback.